The C++ sources and tests are not formatted the same way throughout. Namespace braces, template headers, long assignments and wrapped argument lists each appear in more than one style, so almost every edit carries layout churn and reviewers have to tell layout changes apart from real ones. I want the whole tree, sources and tests alike, brought to one consistent layout that the project's formatter can reproduce on every run. Nothing about behaviour may change: the same code must compile and every existing test must pass unchanged.

The data store file mixes layouts today. Namespaces open with the brace on the same line (`namespace {`). The helper template is written `template<typename Map, typename NameOf>`. Long initialisations such as `bytes` in `saveProject` and the icon lists in `loadIcons` break before the `=`. Calls like `m_deviceIconPaths.insert` align their continuation arguments under the opening parenthesis. The panel type table in the constructor packs two entries per line. The same habits appear in the report rows code, the number text header and the tests, so fixing them is a whole-tree job rather than a local one.

I plan to settle on one rule set and apply it everywhere with the formatter. Namespace braces go on their own line. There is a space after `template`. Long assignments break after the `=` with an indented continuation. Argument lists that do not fit break after the opening parenthesis, or indent their continuation instead of aligning it. Braced initialiser lists like `m_panelTypes` get one entry per line. I could fix only the obviously odd spots by hand, but that leaves the tree inconsistent and invites drift. Running the tool over everything makes the layout reproducible, so later edits only show real changes.

The main risk is a change in meaning where the tool splits tokens. The weight factor test builds `QByteArray("0.5\0" "9", 5)` from two adjacent literals. Putting them on separate lines keeps the literal concatenation and the explicit length of 5 the same, so the embedded zero byte still ends up in the data. The `QTest::newRow` rows in the definition reader test will wrap after their first streamed value. That looks a bit uneven, but the operands and their order do not change. Multi-line string literals in expected-output comparisons will only be re-indented, and their contents must stay as they are. Comments such as the note on `kWeightFactorBytes` stay where they are.

Other files change in the same pass: the report rows source, the number text header and the test files. The formatter's own configuration probably needs a look too, so that these rules are what it produces by default and a second run changes nothing.

As for tests, nothing new is needed in behaviour. The existing suites, including the data-driven weight factor and malformed number cases, must compile and pass exactly as before, which shows the pass only touched whitespace. It would also be worth a check that running the formatter again on the result is a no-op, which pins down that the layout is stable.